The stack recorded for a thrown exception does not start at the code that threw. It begins with frames from the throw-recording machinery itself, and the single frame the stack builder drops does not reliably remove them, especially since inlining can change how many there are. I want the stack returned for an exception to begin at the return address into the function that threw, so reports point at the real throw site.

Today `__cxa_throw` calls `record(object)`, and `record` calls `backtrace` straight into the ring of `ThrowRecord`s. Whatever `backtrace` reports first lands in `frames`: frames belonging to `record` and `__cxa_throw`, however many the compiler leaves. `recordedThrow` copies them all, and `throwStack` skips index 0 on the theory that it lies in `__cxa_throw`. That count is a guess. If `record` is not inlined, at least one recorder frame is probably still left at the top, and the count can change with inlining and optimisation level. Rather than tune a fixed skip, I'll have `__cxa_throw` pass `__builtin_return_address(0)`, the return address into the thrower. I'll store it in the record as `thrower` and, when reading, drop every frame before the first one that matches it. That anchors the trim to an actual address, not a count.

If no frame matches, perhaps because of a tail call or an unwinder quirk, I'll fall back to returning everything from index 0, so a stack is still produced, even if it carries recorder frames. `throwStack` then stops skipping anything, and the header comment for `recordedThrow` has to say the stack now starts at the return address into the throwing code. `thrower` is written before `object`, alongside `frames`, so the existing order that leaves `object` null until the record is complete still holds. A test should throw from a known non-inlined function and check that the first entry of `throwStack` resolves into that function, not into `__cxa_throw` or the recorder.